In the "Mots à retravailler" panel, when the table is too narrow, the pupils' names column gets shortened like any other text column, and often cut hard because it tends to be long. A shortened sentence still shows where it differs. A shortened list of names tells the teacher nothing. When room is short, names should keep priority, up to about half the available width, before the other texts share the rest. Separately, the printed columns sit a bit too far apart and should be closer together.

Today fitColumns sizes every column to its contents. If the viewport is too narrow, it asks for more width through widthWanted. It then sorts the text columns by width, narrowest first, and hands each one the smaller of its natural width and an equal share of what is left, never under 120. A long Pupils column therefore comes after the shorter texts in the order and gets only what they leave, which can be very little. The weakness is in the fairness itself. Cutting a pupil list at an arbitrary point loses whole names, while cutting a sentence usually still leaves its differing part visible.

So I take Pupils out of the texts list before the sort and give it a width first. It never goes above its natural width, but it gets at least the largest of three values: 120, half the room, and whatever room the other text columns would not use at their natural widths. The last term means that when the others are short, names get everything those columns do not need rather than being stopped at half. Then I subtract that width from room and let the existing shortest-first sharing handle the other texts with what is left. I compute room earlier than before, just after the widthWanted emission, so it is available for this step. I use removeOne so the panel still works if Pupils is ever absent from texts. Names can take more than half and leave the other texts squeezed, but those texts still get their 120 minimum from the existing loop.

A test should pin down a narrow viewport with a long name list. Pupils should get at least half the room but never more than its contents. When the other texts are short, Pupils should take exactly what they leave. Independently, kPrintedGap drops from 12 to 9 points to tighten the printed layout.